The tool windows and the browser form each set up the classic 8.25-point dialog font by hand, with the same list of fallback faces. The copies can drift apart, and controls sized in twips must get one consistent font so their text stays whole. Every designed form should use the same font setup.

Right now the ToolWindow constructor builds its own QFont. It takes the widget's font, sets the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, sets the point size to 8.25 and calls setFont. frmBrowser repeats the same block, and only the comment differs. The form table's ApplyLook sets a single family with setFamily, so a named face such as MS Sans Serif has no metric-compatible fallback when it is missing. I'm moving the face list and the size into a forms/design_font header. It gets UseDesignFont for a whole window and DesignFaces for a named font, so ApplyLook can call setFamilies(DesignFaces(...)).

I'm not copying the block into a shared base class, because frmBrowser isn't a ToolWindow. A free function that takes a QWidget& fits both. In this file the QFont include goes away and design_font.h takes its place. I still need to check that nothing else here uses QFont directly. A test should pin down that a ToolWindow's font has the designed families and point size 8.25, and that a look naming a font still falls back to the same compatible faces.